The command-line `scan` lags behind the scanner's new abilities. It cannot store file checksums or choose their algorithm, and it cannot skip folders or files by name pattern. A rescan says nothing about what changed on the disc, and there is no way to compare a source against its catalogued disc without writing anything. Users of `tavrel-cli scan` should be able to do all of this from options, with the settings as the fallback. The final summary should also count files that could not be read and entries that were excluded, so that scripted and headless cataloguing matches the GUI.

Today RunScan accepts the name, author, description, category, media type and created options plus the manual, rescan, archives and progress flags. It resolves the source itself: a single letter, or a letter and colon, that is not also a file or folder becomes a drive letter. Any other existing path is put into the drive table as a virtual drive under a free letter, found by FreeDriveLetter from Z down. CliScanUi answers only the older ScanUi questions. The ScanUi interface now also asks ScanChecksums, ChecksumAlgorithmToUse, ScanExclude, AskRescanWithChanges, DryRun and ShowChanges. The defaults in ScanUi return false, xxh3-128 and an empty list, so the CLI never hashes or excludes unless it overrides them.

I will override each of them from options. ScanChecksums uses --checksums or --no-checksums and otherwise falls back to Settings(SettingsFilePath()).ScanChecksums(). The algorithm and the exclude list go through AlgorithmOption and ExcludeOption from a new shared SourceOptions header. That header probably also serves other commands such as verify, so the parsing of --checksum-algorithm, --exclude and --no-excludes lives in one place. For the same reason I am moving source resolution into ResolveSource, which returns a Source with a Letter and an optional Drives. The local FreeDriveLetter and the inline letter check go away rather than being duplicated.

With --manual no source is resolved. The scan still needs a ScanDrives, so I pass an empty TableScanDrives, because a disc made by hand touches no drive. That replaces building the whole drive table unconditionally.

For rescans, the GUI's AskRescanWithChanges opens a list window and then asks. In the CLI the question is answered by the flags. I print the changes only when --rescan is given, then defer to the existing AskRescan. DryRun reports --dry-run, and ShowChanges prints through PrintChanges from DiscCompare onto ctx.out. For that I need an out stream in CliScanUi, which changes the constructor. I also record whether changes were shown. A dry run ends with Scan returning a negative index because nothing is written. If changes were listed, that is success and the command exits 0 instead of printing "nothing was added" and exiting 1. If the source did not match a catalogued disc, nothing was shown, and the failure path stays.

Argument validation grows with the options. The checksums flags exclude each other. So do --exclude and --no-excludes. --dry-run with --manual makes no sense because there is nothing to compare, so it is a usage error. An unparseable --checksum-algorithm is rejected up front with a message naming xxh3-128 and sha256, so it does not fail deep inside the scan. The summary line gains UnreadableFiles and Excluded counts when they are non-zero, and the command's help text describes the new options and the settings that decide without them.

Tests should pin down several things. Each pair of conflicting options gives a usage error. An unknown algorithm is refused. --dry-run on a folder that was rescanned after a change prints the changes, exits 0 and leaves the catalogue untouched. --rescan lists changes before rescanning, while --no-rescan does not list them. --exclude suppresses matching names and the summary reports the excluded count. --checksums produces the side file beside the disc. --manual still works with no drive table.